Passing a single str or bytes where the Python bindings expect several names gives different TypeError messages depending on the call. `Validator.fix` and `generate` name the type that was passed, while `sweep`'s `vary` says only that it wants texts. All three should behave and report the same way.

Two places already turn an iterable of str or bytes into a vector of byte strings, and their bodies are nearly identical. The validator bindings use `names_of`, whose TypeError message names the offending type ("expected an iterable of names, not a single str"). The sweep binding uses `texts_of`, which raises "vary takes an iterable of texts, not a single text". Both run every element through `kova_py_bytes`. Because the logic is duplicated, the wording has already drifted, and a third caller would likely copy one of them again.

I will move the validator's version next to `kova_py_bytes` as `kova_py_names`, declare it in the shared header, and have all three call sites use it. I keep the validator's wording because it is the more informative one. As a result, sweep's message for `vary="x"` changes, so any test that checks the old text needs a look. Tests should show that a str or bytes argument raises TypeError naming its type for `fix`, `generate` and `sweep`. They should also show that a list that mixes str and bytes is still accepted, and that an empty tuple still gives an empty vector.